When setup asks for administrator rights, the script root runs is a file in the user's temporary folder. That file can change between being written and being run while the prompt is open, so root may not run what setup prepared. Root should run exactly the text setup built, with nothing read back from a location the user can write.

Today asAdministrator writes the script to a file named qv-admin plus a UUID under env_.temp, with mode 0600. A RemoveAtEnd guard deletes the file when the scope ends, and env_.admin->run receives the file's path. That mode and the cleanup do not close the gap. While the prompt waits, the file sits in the user's folder, and root executes whatever bytes it holds at that moment. I want to hand the script text itself to AdminPrompt::run, which means changing the interface so run takes a std::string. After that the temp file, the write and RemoveAtEnd have no purpose, so they go.

A string can carry a NUL byte that the prompt's underlying mechanism probably cannot pass through, so I reject that before checking for a prompt and throw a SetupError. The same reasoning applies to what the script installs from. The NextDNS program should be copied into a root-owned staging folder and digest-checked there, and the printer description written into that folder. That needs the new pins field in Env, filled by envOf from app.installPins. Tests should check that the fake prompt receives the exact script text. They should also check that a script containing a NUL fails before anything runs.